On device graphs, BC7 images (plain or sRGB) are not forced through decoding before they reach the graph, even though this Direct3D 9 path has no BC7 texture to receive them. BC7 sources should always be decoded to a format the graph can take, and the documented contract should say so.

Today the helper inside Graphics_D3D9_Texture_CheckCompressedFormat returns 0 for a negative kind. On device graphs it asks Graphics_D3D9_DxtFormatOfKind for a DXT format and requests decoding only when that format is known and differs from the texture's format. For other graphs it decodes any compressed kind. A BC7 kind has no matching D3D9 format, so on device graphs the check probably sees D3DFMT_UNKNOWN and skips decoding. Rather than teach the DXT mapping a BC7 entry that cannot exist, I make the device branch return 1 for PIXEL_KIND_BC7 and PIXEL_KIND_BC7_SRGB before the format lookup, with a short note saying why.

The declaration's comment also has to change. It should name BC7 as always decoded on device graphs. The old line about a negative alpha kind becomes "a negative kind gives 0", because the same helper handles both the image kind and the alpha kind. A test should cover both BC7 kinds as image and as alpha on a device graph, expecting decode set. It should also check that DXT kinds matching the texture stay undecoded and that negative kinds still give 0.